Every window test suite carries its own copy of the same scaffolding. Each one shows a main window, waits for it to be exposed, routes error boxes somewhere, and defines a date setter and a scene getter. Each also repeats the catalogue positions of Earth, Mars, Neptune, Halley and the rest as bare numbers, and reaches straight into the control panel's widget fields. The copies can drift apart, and the panel cannot hide its widgets without breaking the tests. The view-options tests should share one shown-window setup and one set of catalogue indices, and reach the panel only through its accessors. Their behaviour must stay the same, including failing when the window reports an error.

Today ViewOptionsTest builds its own MainWindow. In SetUp it installs an error sink that calls ADD_FAILURE with the text, shows the form, waits with qWaitForWindowExposed and processes events, then sets 9 February 2017. Its SetDate takes three ints, writes them into dayEdit, monthEdit and yearEdit, and calls RedrawAll. It also defines S() over DisplayState(), and six constexpr indices: kEarth 2, kMars 3, kNeptune 7, kHalley 16, kVesta 26, kFr85 35. The explore and window suites each hold a near-identical fixture plus their own copies of some of these indices and an Rgb helper, so I am moving them all onto one shared shown-window fixture and a common indices header at the same time.

The immediate need is that the control panel's widgets are going behind accessors. Every use of Panel().objectList, preciseCheckBox and stepEdit in this file has to become Objects(), PreciseCheckBox() and StepField(). That includes the plain TEST(ViewSettings, ...) case, which builds its own MainWindow objects without the fixture. The date fields are touched only inside SetDate, so I can route those through the shared fixture instead of learning the new accessor names here.

I prefer deriving from the shared fixture over patching the accessor names into this file's private copy. Three suites already duplicate the same SetUp, and the other two can be reduced to calling the base SetUp as well. The one real difference is error handling. The shared fixture, like the window and explore fixtures before it, collects errors into a QStringList, while this suite failed at the moment an error arrived. I do not want to lose that check, so I add a TearDown that expects the list to be empty and prints the errors joined by newlines. The failure now comes at the end of the test rather than at the offending line, but the text is still reported, which is acceptable.

SetDate needs some care. My int overload hides the base's string SetDate by ordinary C++ name hiding. That suits this file, since all callers pass ints, but the call into the base has to be qualified as ShownWindowTest::SetDate with QString::number for each part. The RedrawAll that followed the field writes must stay, because the other suites draw separately. SetUp must call the base SetUp first and only then set the date, so the window is shown before the fields change. S() goes away here since the base supplies it, while Frame() and Drawn() keep using it unchanged.

The constants are the quiet risk. If the shared header gives Neptune or Fr85 a different number, the tests would still compile but would check a different object. I need to confirm it defines kEarth, kMars, kNeptune, kHalley, kVesta and kFr85 with the values above, and kEncke as 23 for the explore suite. Nothing in this file should still define them locally, or the definitions would collide.

For verification, the whole existing suite should pass unchanged in outcome. Find must still tick, select and centre the typed object. List clicks must still select Earth. The settings round trip must still restore only Neptune ticked out of 36, the precise box checked, and a step of -30. I also want to check once that an error raised during a test still makes it fail through the new TearDown.